The progress counters in Tidewell (messages considered, total messages, messages copied) sit as loose members alongside unrelated state. They should be grouped together so they can be handled as one unit. The signal-stop log message in exit_clean must keep reporting the same three numbers.

When exit_clean sees a stop signal, it logs how many messages were considered, the total, and how many were copied. It reads these from _global_msg_idx, _total_h1_msgs and nb_msg_transferred, which are direct members of Tidewell. I am moving those counters into a single counters member. Every place that reads or writes them has to go through that member, and this log line is one of those places. Its format string, its casts to long long and its argument order stay the same. Only the access path changes, and the argument list now spans an extra line.

Other uses of the counters probably exist in the class's other methods and in the header declaration. Those still need a look so that nothing refers to the old members. Before I rely on the new member's starting values, I also need to check how it gets its zero initial values. A test should stop a run with SIGINT and with SIGTERM. It should confirm that the "Stopped by" message reports the same counts as before and that the exit status is EXIT_BY_SIGNAL.